The PCX files our tests produce are checked only by our own decoder, the same one label-preview uses. A shared misreading would go unnoticed. A real printer or other software might then read those images differently. I want an opt-in way to save every PCX a test produces, along with the pixels our reader takes from it, so an independent reader such as Python's PIL can compare the two. Normal test runs should stay unaffected.

In this test file, the decoded helper calls decodePcx and only checks that it succeeds. The BMP conversion tests, such as RunOfOneHundredBytes and FilesBesideTheBmp, compare the PCX bytes against expected values. Nothing ever has a second implementation look at these bytes. The other test files that produce PCX data, including the text-graphic parser, the graphics command tests and the end-to-end command splitter, have the same gap. I want one shared helper in the test tools that does nothing unless KORVAL_PCX_DIR is set. When the variable is set, the helper writes the PCX next to a PBM built from what our reader decodes, named after the current gtest suite and test plus a running counter. A script can then have PIL read each pair and compare.

In this file I call the helper wherever PCX bytes exist. In decoded I call it after decoding, and in the two conversion tests I call it on the produced bytes. In FilesBesideTheBmp I pass the expected buffer, because the test has already checked that it equals what was written to disk. The helper needs overloads for std::vector so these call sites stay short. Bytes our reader refuses are simply not kept, so failing-input tests add nothing to the folder. Without the variable set, every existing assertion behaves exactly as it does today.